Search today only finds a record if it matches the query closely. Typing "Untied Kingdom", "definately" or "xefinitely" turns up nothing. Users mistype in exactly these ways: they swap two neighbouring letters, get the first letter wrong, or use a letter the record does not contain. The index's settings should offer a mode, `forgiving`, that still finds such records. Strict results must not change when the mode is off.

Right now `compile_query` builds only the matcher pattern and the lane pattern, and the portable per-lane path in `scan_block` always calls `best_match`. That path transposes each lane's bytes into a text buffer and runs the strict matcher on it. A separate forgiving matcher now exists. It treats a swap as one edit and lets the first pattern byte be edited. The query has to carry which mode to use so every scanner can pick the right matcher. I plan to store the mode in `CompiledQuery` next to the pattern, give `compile_query` a parameter that defaults to false, and have `ShardedIndex::search` pass `settings_.forgiving`. The alternative is to add another argument to every scan function. That spreads the change across all kernel signatures, while the compiled query already reaches them all.

In `scan_block` I choose between `best_match_forgiving` and `best_match` per lane. I keep the same `found`, `errors` and `end` bookkeeping for both. The SIMD kernels probably prefilter in a way that rejects forgiving matches, so they still need a look. Tests should check that every kernel returns the same rows in forgiving mode, including the match start, and that strict mode still finds nothing for "definately".